Erasing everything currently deletes the database file and makes a new one. Any other program that has the file open then ends up writing to a file that no longer exists, and its data is lost. Erasing should instead leave the same file holding a fresh, empty database. Under a lock it should erase nothing and say so.

Today `DatabaseDelete` only counts as done when the file is gone, and the next `DatabaseOpen` builds a new one. That means a second connection ends up writing to the unlinked file, and anything it stores vanishes. A path that cannot be removed also leaves us with no database open. Swapping the file out is the root of the problem, so I will empty the tables in place instead. `eraseAll` deletes from Questions, Themes and Header and then writes a new header row. It runs inside the caller's transaction, so under another program's lock it fails with nothing erased and the busy notice can report that.

The new header row needs an insert of its own, and that is probably the same one a new database's creation should use. Deleted rows leave freed pages that still hold old text. For that I add `compact`, which runs VACUUM, but only when `transactionDepth()` is 0, because VACUUM cannot run inside a transaction. The tests should pin down several things: the Header row is reset with today's dates and `hvisits` back to 1, Themes and Questions are empty, `freelist_count` is 0 and the erased text is absent from the file's bytes, and the other connection's later insert shows up through `app->db`. They should also check that an "erase all" command run under a lock leaves the rows in place.